A technician who presses F5 several times in quick succession on the main menu should get exactly one download. The keys typed while the program is busy are queued, and the window system then delivers them to whatever window the program has opened by then. A stray F5 must not start a second communication check with the unit, and it must not cancel the download that the first F5 started. The download should still run to its end and close normally, with no message shown. This behaviour needs to be pinned down by a test.

The existing main-window test for F5 presses the key once and drives both dialogs by hand: the aircraft information dialog and the KORAAutoDownload progress window. Nothing checks what happens to keys typed ahead. A real technician often taps F5 two or three times. Those extra keys sit in the event queue until the communication check started by the first F5 has finished. By then a modal dialog may have the keyboard, and later the progress window does. Its B_CANCEL button is the obvious place for a stray key to do harm. Depending on how each screen handles F5, a queued key could run a second ReadPartNumbersCommand or abort the transfer. I need to confirm the real behaviour, and fix any screen that misreads the key.

To model the keys I use the shared typeAhead helper. It posts a queued call that clicks the key on the active modal widget, or on the active window, at the moment the event loop reaches it. That is closer to the window manager than clicking a fixed widget directly. The scenario queues two F5 and then presses a third on the main menu. In the aircraft dialog it confirms with F5 and queues one more F5, which should reach the progress window while it is being built.

The test should pin down four things. The aircraft dialog actually came up, so a queued key did not skip past it unseen. The progress button reaches "Done (F5)" within kRunBoundMs, and the sequence state at that point is DownloadSequence::State::Done, not a cancelled state. The simulator's received commands contain ReadPartNumbersCommand exactly once, which needs the Protocol header. The notifier records no messages. A final F5 on the Done button closes the window the normal way.